Converting 16-bit images down to 8 bits for the screen is fast only for single-channel gray rows. Colour images with 16-bit samples still go through a per-pixel loop, and the export paths (JPEG rows, AVI frames) convert 16-bit gray one sample at a time. I want 16-bit gray and three-channel colour to convert at vectorised speed everywhere they are reduced to 8 bits. The results must stay exactly the same: the top 8 of the significant bits, and white for any sample above its significant bits.

Today Samples12To8 works out the significant bits, falling back to 12 when they are outside 8..16, and derives a shift from them. Rows go to the local GrayRow16To8 only when channels is 1 and the source step is one sample. That helper has an SSE2 path that shifts sixteen samples and packs them with unsigned saturation. It runs only when shift is at least 1 and only on x86 builds with SSE2. Every other case, and every colour row, falls back to a scalar TopByteOf loop. The SSE2 code also lives in this one file, so the JPEG and AVI writers can't reuse it and keep their own scalar loops.

I'll move the kernel into a shared row-kernel set, obtained by calling SampleRows(), and use its topBytes entry here. Because topBytes works on a flat run of uint16_t samples, any row whose source step equals its channel count can be handed over as width * channels samples. That covers gray and packed three-sample colour in one call. When srcStep differs from channels, meaning a fourth sample per pixel, the existing per-pixel loop still runs. A shared kernel also lets the JPEG PrepareRows and the AVI frame writer call the same code, including the 48-bit colour case there. It is probably also the place to pick a wider instruction set at run time rather than at compile time.

Some edge cases need care. The old vector path skipped shift 0, the 8-bit significant case, because of how it relied on signed 16-bit lanes. The shared kernel has to give the same answer at shift 0 and at every shift up to 8. Samples above the significant bits must saturate to 255, as TopByteOf does. Run lengths that aren't a multiple of the vector width need a correct scalar tail. The row pointer is cast to uint16_t, so the kernel should use unaligned loads. I'm also reflowing the bits expression onto one line, which changes nothing.

A test should compare topBytes against TopByteOf for every 16-bit value at each shift from 0 to 8. It should use lengths with odd tails, cover gray and three-channel buffers through Samples12To8, and confirm that four-sample rows still give the same output as before.